When coding the library (phase 2) meets a failed allocation, it does not refuse cleanly. It marks the entry where the failure happened as failed, lowers the located count, and keeps coding the others. Only a failure on the feature block refuses the phase. Such a library ends up half rebuilt, with an entry lost to a memory hiccup rather than to a bad image. Phase 2 should be all or nothing. Any allocation failure should refuse the phase with YQP_ERR_FEATURE and leave the library and the descriptor's code buffer exactly as they were. A phase that succeeds should give the same codes as a run without failures.

Today code_one writes each entry's code straight into lib->features through the descriptor's own buffer. When an entry cannot be coded, code_failed sets its status to YQP_ENTRY_FAILED and decrements lib->located right away. An allocation failure inside entry_locate or feature_extract looks the same as a missing image. So the entry is failed for good while the rows before it are already overwritten, and desc.data holds whatever was coded last. The injection test tolerates this: it allows up to one changed entry when a failure was injected, and it checks only the rows whose status did not change.

I want the library to take the phase only when the run gets through every entry. The plan is to code into a fresh block, keep a per-entry outcome, and tell a memory shortfall apart from an entry that truly cannot be coded by comparing mem_thread_failures before and after each entry. The calling thread then commits the outcomes in entry order, and it stops at the first shortfall. Only a complete run swaps in the block, fails the entries that could not be coded, and updates located and the descriptor. I prefer this to patching code_failed so it undoes itself, because with several threads rows are written out of order and nothing short of a separate block can be rolled back.

In this test, the setup has to make "kept" and "coded again" tell apart. Before each run I fill lib.features with 0xA5 and desc.data with 0x5A; otherwise a refused phase could pass just because the old codes equalled the new ones. On any nonzero result the test should require that a failure was injected and that the result is YQP_ERR_FEATURE. It should also require that entries, located, nEntry and code_bytes are unchanged, and that the features pointer and the desc.data pointer are the same as before, with contents byte for byte the seeded patterns.

On success the check gets stricter than before. Entries must equal the reference coded entries exactly, located must equal coded_count, and the whole block must equal the reference features. No tolerance is left for a stray failed entry. check_save still runs in both cases, so a saved refused library must stay loadable. Cancellation and rows longer than their code need their own tests elsewhere.